When the program runs from a folder it cannot write to, and a database is already there, the embedded database opens for reading only. Any change a user then makes, whether a single statement, a transaction or a new order in the order editor, is reported as if the server refused it or never got it. That misleads staff into thinking the server is at fault. Such failures should be reported as what they are: the program's folder is read-only. The message should name that folder and tell the user to install the program properly or move it to a writable folder.

Today, when a statement or a transaction step fails, `ServerConnection::start` and `transactionStep` set `m_failure` from `probeAfterFailure()` alone. If the database still answers, the failure is `Refused`, and otherwise it is `NoReply`. For the embedded SQLite database the probe succeeds, so a write to a read-only file comes out as a server refusal. The write layer then shows the refused text with the driver's words. If `BeginTrans` is the step that fails, `Transaction` turns it into `Refused` or `NotWritten`. Nothing in that path knows about the folder.

I'll put the decision into one helper, `refusal(const QSqlError&)`. It keeps the probe first, so a lost reply is still `NoReply`. When the driver is QSQLITE and the native error code parses as a number whose low byte is 8, meaning SQLITE_READONLY or one of its extended codes, it returns a new `ReadOnly` failure. Every other case stays `Refused`. Masking with 0xff covers the extended codes without listing each one. In `start` I have to take the `QSqlError` before `q.finish()`, because finishing the query may clear it. Gating on the driver name keeps ODBC servers, whose native codes mean other things, from being misread. I'll also add `databaseFolder()`. It turns the connection string into a folder path, handling both plain paths and `file:` URIs, and returns it with native separators. It is empty for a server.

The write layer gets a `ReadOnly` outcome that counts as nothing written and carries the folder. `Text` fills the folder into its own message. `Transaction` should go through `failed()` for a begin failure and map only Unknown to NotWritten, so a read-only begin keeps its own outcome. Tests on a read-only folder should pin down that a plain statement and a transaction produce exactly that text with the folder, and that the order pane's new order says a message that begins with it. They should also check that no files appear beside the database.